The vertex buffer and index buffer classes are two near-identical copies. They have the same constructor, storage, lock/unlock forwarding and a destructor that tells the device to forget them. Any fix to one has to be made by hand in the other. I want a single shared implementation, with both names still usable as before.

Right now cVertexBuffer and cIndexBuffer each hold a cDeviceLink shared pointer, a BufferDesc and a cBufferStore. Each forwards getDesc, lock and unlock, and each has an out-of-line destructor. That destructor calls m_link->device->forget with a cast to its own interface when the device is still alive. The only real difference is the interface type, iVertexBuffer or iIndexBuffer. So I am making one class template over the interface. I keep the old names as aliases so that callers, and the device's forget overloads, see the same types. The destructor stays in the source file rather than the header. Because of that, the file has to explicitly instantiate the template for both interfaces, or linking fails.

The cast to Interface* has to pick the matching forget overload, just as the old per-class casts did. A test should destroy each buffer kind while its device is still alive and check that the buffer gets unbound. It should also destroy a buffer after the device is gone and check that nothing is called.